The test sources don't match the project's formatting style, so running the formatter over them produces a noisy diff. Trailing comments are set off by two or three spaces instead of one, some braced initialisers have a space before the brace, include blocks are out of alphabetical order, and a stray blank line sits before the anonymous namespace. I want the test files brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change: every test should compile and run exactly as it does now.

The file in front of me is a Qt test suite for the text stream classes: TextInputStream, TextOutputStream and FolderItem. It uses QCOMPARE, QVERIFY and data-driven slots. Its logic is fine. The problem is purely how it looks. In several places a trailing comment is set off from the code by two or three spaces. Examples are the note after the second Close call, the remarks on the addColumn lines, and the comment about more than one buffer reaching the temp file. Elsewhere the file uses a single space. The sockaddr_un in MakeSocket is written with a space before its empty brace initialiser. There is also a double blank line between the using declarations and the anonymous namespace.

The cause is simply that these files were written or edited by hand without running the formatter. The configured style apparently puts one space before a trailing comment, except where consecutive commented lines are aligned. It also attaches braced initialisers directly to the name. Nothing enforces this, so the drift builds up, and any later run of the formatter would mix these whitespace edits into an unrelated change. That is what I want to avoid.

I'll apply the formatter's output rather than invent my own convention. The alternative would be to hand-align all trailing comments to a column. That would fight the tool on every future run, so deferring to the tool is the only stable choice. There is one subtlety. Where two adjacent lines both carry trailing comments, the formatter aligns them with each other. The linkText and written columns in writeThroughLinks_data are a case of this. So I should not flatten everything to a single space. The second comment there gets padding to line up with the first. The same applies in the sibling window test, where the CheckBox/RadioButton and PushButton branches get aligned comments.

The same cleanup belongs in the other test files, so the whole suite is consistent in one go. In the app test, the lone cstring include moves from the top of the project includes to after them, which is where the formatter's sorting puts it. In the dialog test and the window test, the support headers, GuiTestMain.h and WindowTestSupport.h, are placed in sorted order among the platform and settings headers. Moving includes is the only part that could in principle change meaning, since header order can matter. These are self-contained headers, though, and cstring is a standard header, so reordering should be harmless. I'll still confirm that each file compiles cleanly afterwards. The large ternary chain in the app test gets rewrapped too. I'll check that its conditions and values come through character for character, because long expressions are where a careless reflow could slip.

Edge cases are few. Comments must keep their exact text, since some explain test intent, such as the note that the temp file is gone at the failure itself, and the note that no recent item is added. String literals like the PNG magic bytes and the XML fragments must not be touched inside the quotes. Data-driven rows and their tags must stay identical, or QTest output would change names.

No new test is needed. This is a no-op for behaviour. The check is that the suite builds and every slot and data row passes as before. A clean run of the formatter in check mode over these files should then report nothing left to change.